The sound-converter tests (and the test helpers around them) still use the old naming: PascalCase methods such as Connect, SetFormat, Render, Output, RunToCompletion and Pcm, the old Tdv_WaveDest class and its dv_wavedest.h header. The media library is moving to lowerCamelCase member and helper names and to descriptive filter class names in place of the old Tdv_/TBC prefixes. This test file should follow that convention so it keeps building against the renamed API and reads the same as the rest of the codebase. What the tests check must not change.

This test file builds small graphs around SoundConverter. It has a recorder renderer that collects sample times and bytes, a Pcm helper that builds a WaveFormatEx, a ConverterGraph fixture that wires a ListSource through the converter into the recorder, and four tests: rate conversion, sample size and channel changes, reconnecting after a new format, and feeding the WAV writer with the result checked by ffprobe. Every call goes through the PascalCase API (AddFilter, Connect, Input/Output, ConnectionMediaType, FormatBytes, SetFileName, testsupport::Run). The writer side uses Tdv_WaveDest from media/dvfilters/dv_wavedest.h.

The need is a project-wide rename. Members and free helpers become lowerCamelCase, and the old-prefix filter classes get plain descriptive names, for example TBCTransformFilter becoming TransformFilter elsewhere. Once the library headers change, this file won't compile until it follows them. So I'm renaming every call here to match: addFilter, connectPins, outputPin and inputPin, connectionMediaType, formatBytes, setFormat and format, setFileName and setMode, parseWaveFormatEx, runToCompletion, testsupport::run. The shared test helpers become pcmType, pcmList and tone. The overrides become checkInputType and render, and the MediaSample accessors become time and data. StreamResult::Ok becomes ok.

Some names aren't a plain case change. Graph connection becomes connectPins rather than connect. A bare "connect" would probably clash with or confuse Qt's QObject::connect, and lowercasing Output/Input to output()/input() would read like the stream direction, not a pin. I'm matching what the library now declares instead of inventing my own forms. The fixture's own Connect helper turns into connectPins too, so it reads the same as the graph call it wraps. My local Pcm helper becomes pcm. WavWriterFilter replaces Tdv_WaveDest, and its header is now wavwriterfilter.h, so the include has to move with it.

No behaviour should change. The tests are the check that the rename is purely mechanical. The rate table, the 1920 and 1000 chunk sizes, the 8-bit mono tolerance of 512 against the mixed tone, the refusal of 6-channel and 24-bit formats, and the expected ffprobe output "48000 2 96000" all stay exactly as they are. Nothing new needs pinning down. Leaving the assertions untouched is the point, because a passing run then shows the renamed API behaves as before.

Other files have to move in lockstep. The shared test support (syntheticdv, dvfiles, SampleLog, SplitGraph) gets the same treatment. The other test files that use the deinterlace filter and the DV muxer follow as well. I also need to check that every override in the library base classes got renamed at the same time. If RendererFilter still declared CheckInputType, the override keyword on checkInputType here would fail to compile, which is a useful guard.

One edge to watch is name collisions from lowercasing. A free function "tone" or "pcm" could shadow a local variable or parameter somewhere. In this file I see no local named pcm or tone, but the other tests still need a look. Also, QStringLiteral("acm1") is a filter name string, not an identifier, so it stays as is.